On the flash page, the large white character is drawn straight onto the scene background with nothing behind it. Most of our generated backgrounds have very pale skies: light blues fading almost to white, a pale green, a cream, a pale orange. Against them the character is hard to see, which defeats the purpose of the page for a learner. Every background in the set should be dark enough behind the character area for white to stand out clearly, while each scene still looks like itself: meadow, sea, mountains, garden, pond, autumn, winter and undersea.

Each scene function starts by painting a sky gradient. Most call `sky` with a `Scene` whose first two colours are the top and bottom of the gradient; `undersea` builds its own `linear` gradient and paints it. Clouds, sun, hills, houses and other props go on top. The sky colours now in use are mostly very light. `meadow` fades from 0x64b5f6 to 0xe1f5fe, `mountains` ends at 0xf1f8e9, `garden` ends at 0xfffde7, `pond` runs from 0xa5d6a7 to 0xf9fbe7, and `autumn` goes from 0xffcc80 to 0xfff3e0. The flash page places a 400 x 400 white character at (120, 14) with no board behind it. That square covers the middle of the picture from just below the top edge down through the sky and into the upper land, so its contrast depends mainly on the sky.

The problem is the pale sky palette, not the props. I could add a dark panel behind the character, or change the character's colour. Both would mean changing the flash page's drawing code, which is out of scope, and the task is about the backgrounds. So I will keep the scene layouts and replace the two sky stops in each scene with deeper colours that keep the same mood. Meadow, seaside, mountains, pond and winter become mid-to-deep blues. Autumn becomes a saturated orange, 0xe06a10 to 0xee8c3a. Garden becomes a purple to mauve dusk, 0x7e57c2 to 0xc48ac8. Pond moves from its pale green to a blue, which also reads better above water. For undersea I only darken the top stop, from 0x4dd0e1 to 0x2bb3c8, and keep the deep 0x01579b bottom. I leave `night` alone; I expect it is already dark, but the test will show whether that holds.

The lower stops matter as much as the upper ones, because the gradient's bottom half lies inside the character square. That is why every bottom colour drops well below the near-white values used now. I keep the hill, grass and prop colours as they are, since they sit mostly below the sky and I don't want to change each scene's character more than needed.

The white clouds and the sun still add bright pixels inside the square, so the darker skies have to absorb them. In `garden`, the sun's x is 320 + (variant - 1) * 240, so for variant 0 it lands at 80, right next to the first cloud at 100. I am moving that cloud to 170, probably so the sun and cloud no longer pile up. That pushes more of the cloud into the measured area, so the garden sky must be dark enough to cover it. The test will confirm that.

Beyond this file, the `bg_A###.jpg` pictures are generated output, so they probably need regenerating from these scenes and committing. Otherwise the shipped images stay pale.

The test should check the outcome directly on the shipped pictures. It reads the count from the first line of `data.txt` and loops over `bg_A001.jpg` up to that count. It decodes each picture through ImageMagick, and skips if decoding is unavailable rather than failing. It then averages `luminance` over x 120–519 and y 14–413 and expects the mean to be below 175, naming the offending file in the message. This ties the test to the flash page's real geometry, not to particular colour constants, so it guards any future background too.